The store-writer helper used by the concurrency tests builds its own services by hand, so it drifts from how the other tests set things up. Because the test kills it, anything it puts in the system temporary directory is never cleaned up. Its files should land somewhere the test already removes.

Right now the writer fills a ServicesConfig itself. It takes the store path from the first argument and the resource root from the second, and it installs a ManualMainQueue before building Services. The tests probably already have a helper in support/TestServices that does this wiring, so the writer should use it, passing the resource folder and store path. The catch is that TestServices probably makes its own temporary folder under the system temp directory. That folder gets cleaned up when the object is destroyed, but the writer loops until it is killed, so the destructor never runs and the folder leaks.

I don't want to add a cleanup hook, because no exit path exists. Instead I set TMPDIR to the absolute directory of the store file before constructing TestServices. The temporary folder then sits beside the store, which the test deletes. This assumes TestServices takes its temp location from TMPDIR, as QTemporaryDir does on Unix, so that needs a check. The test should confirm that nothing is left in the system temp directory after the writer is killed.